The main window drifts in size from one run to the next. On close it saves its position as the frame's corner but its size without the frame. Start-up then places and sizes it the same mixed way, so a window with a title bar and borders does not come back at the bounds it had. The saved settings should hold the window's outer bounds, frame included, and start-up should restore exactly those bounds. This needs to hold even though the frame thickness is only known once the window manager has decorated the window.

Today FormClose writes x(), y(), width() and height(). PlaceWindow reads them back, clamps them with UsableWindowBounds, then calls move() and resize(). Qt's move() places the frame, but resize() sets the client size, so the stored width and height leave out the frame. I want the settings to mean outer bounds throughout. I'll add two pure helpers beside UsableWindowBounds. ClientBoundsFor turns outer bounds plus FrameExtents into the client rectangle, with width and height clamped to at least 1. OuterBoundsFor does the reverse. On close I convert geometry() to outer bounds using the current frame extents, taken as the difference between frameGeometry() and geometry().

The catch is start-up: before the window manager frames the window, those extents are all zero. So PlaceWindow remembers the placed outer bounds, moves to them, sizes the client from whatever frame is known, and marks a fit as pending. New moveEvent and resizeEvent overrides call FitFrameToPlacedBounds. That does nothing while no fit is pending, while the window isn't in normal state, or while every extent is still zero. Once a real frame appears, it resizes the client a single time and clears the pending flag, so later user resizes are left alone. A window that truly has no frame simply never triggers the fit, which is fine.

Tests should check that both conversions invert each other for a zero frame, an uneven frame and a negative-left frame. They should also check the clamp to 1 when the frame is larger than the bounds.